Setting an azimuth or elevation trajectory to a huge or non-numeric target (NaN, infinity, millions of degrees) does not fail. The count wraps or becomes undefined, and a motor may be sent to an unrelated position. Such targets should be rejected with an out-of-range error, and the bus should not be touched.

Today `wholeDegreeCounts` truncates the degrees, casts that straight to `int32_t`, and then multiplies by the per-degree factor in 32-bit arithmetic. Two things break. Casting NaN, infinity or a double beyond the int32 range is undefined. Even a valid degree value can overflow when multiplied by the factor, which is probably 628 for azimuth and 1321 for elevation going by the cases. The result is a plausible-looking but wrong count. Truncation toward zero must stay, so that -0.5 still gives 0 and 179.99 gives 179 degrees' worth.

I'll do the multiplication in double, where these products are exact, and check that the magnitude is at most `int32_t` max before casting. Writing the test as a negated `<=` also rejects NaN without a separate branch. It is slightly conservative at `INT32_MIN`, which is acceptable. On failure I throw `std::out_of_range` with the target in the message. Tests should pin the last whole count that fits (3419559 azimuth, 1625649 elevation, both signs). They should also check that the next degree, NaN, infinities and 1e300 throw, and that no call reaches the library.